In the reader entry forms, a barcode typed after Shift+Ctrl+E is not yet handled as a reader scan: the operator is asked for a code and nothing else happens. It should go through the same path a scanned code takes, so typed codes get the same checks and refusals.

The keyboard test for Shift+Ctrl+E runs a set of cases and currently expects exactly one dialog, the InputBox titled "Entrada da Desossa - Código de Barras" with the label "Código de Barras:". Once a typed code is sent into the same handling as a reader's code, probably `DataPacketLeitorPacket`, the code the test types stops at the box lookup. That code is unknown in the fixture, so the handler refuses it and shows a message.

I want the test to pin down that handoff rather than just tolerate it. For the cases where the code reaches the handler (`c.chega`), I'll expect two dialogs and check that the second is `F_Mensagem`. For the other cases, the count stays at one. The checks on the first dialog's object, title and label stay as they are. That shows the input box still comes first and the refusal comes from reader handling, not from some other prompt.